After a service code is redeemed in the cloud storage buy window, the success popup appears and cloud playback of that camera starts. Playback then reuses a PIN that was accepted for that camera earlier in the session instead of asking for it again. After a redemption, playback of the redeemed camera should ask for its PIN again. PINs remembered for other cameras should stay as they are, so the user is not asked again for cameras the purchase did not touch.

Today a successful order result (code 20000) goes through `OnOrderGenerateResult`. It shows `CUICloudStorageBuyChargeUseSuccess`, starts cloud playback for the serial, switches the main pane to `PageCloudPlayback` and closes the window. Nothing in that path touches the session's remembered PINs. So if the user entered the PIN for "CAM-A" earlier, the playback opened right after redemption probably skips the prompt.

I want only the redeemed camera's entry forgotten. Emptying the whole store would be simpler, but it would make the user re-enter PINs for every other camera for no reason. A separate "force prompt" flag passed into playback would mean threading new state through the main-window interface. Removing the one entry from the existing per-camera store means playback's normal lookup finds nothing and prompts. The removal has to happen before playback starts, or the first lookup may still see the old PIN. The exact place in the success handler still needs a look. A camera with no stored PIN should simply stay without one.

For the test, in `ServiceCodeCheckConfirmationAndRedemption` I seed PINs for "CAM-A" and "CAM-B" before the success result. After it, I check that "CAM-A" reads back empty and "CAM-B" still reads "5678", next to the existing checks on playback start, pane and window teardown. The PIN store is probably process-wide, so the fixture's teardown must clear it next to `ClearDevices()`. Otherwise seeded PINs would leak into later tests.